When the demo answers a remittance and no return file comes out, the command prints nothing, so users cannot tell why. It should say what was missing: no reader registered for the account, a reader the library lacks, or no detail carrying a number the reader reads back. The hint to import the return should give the account number without leading zeros.

The reporting change happens mostly in the demo's caller and in respondeRemessaDemo. While reading respostaPeloLeitor, which builds the answer lines for a reader, I notice the check for whether the reader's form has a field with the P::Controle role. It runs `std::any_of` over `forma.campos` once for every detail line, but its result depends only on the form, not on the line. That matters here because this check decides whether a title with no nosso número sent (`semNumero`) is left out. That is exactly the case the new message reports as "the bank numbers the titles", so I want it to be plainly a property of the form.

The function already loops over `forma.campos` before the detail loop to pick up the NossoNumero and Identificacao trechos. I set a `temControle` flag in that same loop instead of adding a second search. Behaviour should stay the same, because the form is probably not modified while the detail lines are processed; I should confirm that. A test should check two things: a reader without a control field still drops titles that have no nosso número, and a reader with one still answers them.